When login fails because a host name cannot be resolved, robotServiceDescribeError gives only the generic text for the code. It should say why, e.g. "cannot resolve host NAME: why", as it already does for a refused user name or password. That reason should also be cleared at logout.

Today robotServiceDescribeError special-cases one thing. For ErrCode_Failed, when base.loginRefused() is set, it returns "login refused: user name or password". Everything else goes to ruko::describeError, which gets the last refusal message for ErrCode_ResponseReturnError. The login state is an atomic bool, so there is nowhere to keep a second reason, such as a resolver failure and its text. I could add another flag per cause, but that grows without limit. Instead, RobotControlServices records the failing code and a reason string together under m_refusalMutex, through a setter. A new loginFailureReason(code) returns that reason only when the code matches, and returns empty otherwise. loginRefused() becomes a locked read of the same state.

The facade then just asks for the reason and falls back to describeError. Both doc comments need to say "until logout", so logoutService probably has to clear the fields, and that still needs checking. A test should pin three things. A refused login describes ErrCode_Failed with the refusal text. An unresolvable host gives the "cannot resolve host" text for its code. Any other code, and any call after logout, gets the plain description.